Some lines in the test sources and headers run well past the project's line-length limit, such as the one-line lambda that builds the sample section in the delete-and-fill test. They are hard to read and trip the formatter check. They need wrapping to fit, with no change in behaviour.

In the StavloDeleteAndFill test, the generator lambda passed to Section sits on one long line. It returns 0.5f * r² − r for column 0 and 7.25f for every other column. Nothing about it is wrong. The line is simply longer than the column limit the formatter enforces. The same kind of overlong line turns up in other files: a chained ASSERT_FLOAT_EQ message and a one-line inline Polyline overload in a header. So this is a formatting sweep and not a fix.

I break the lambda body onto its own lines, with the closing brace and the call's closing parenthesis on a final line. The expression stays exactly as it is, so the values, the ten-by-two shape and the later DeleteAndFill check on samples 3 and 5 do not change. No new test is needed. The existing tests should keep passing untouched, and the formatter check should report no lines over the limit.